A file under /proc that never ends, left in the preset or pack folders under a preset's name, is read up to the preset size limit of 48 MB. That happens for every reader, every plug-in instance and every name that points to it. A host scan alone builds the plug-in twice, so the cost repeats. The limit also has no tie to the longest sample text a preset may carry. The limit should come from the largest valid preset, and that preset must still load whole with its sample. A file found to have no end should be read to the limit once per process, then refused at once under any name.

Right now the endless-file test runs the three readers one after another inside a single `endsWithin` task: `openPresetDocument`, `readPresetFileCategories` and `scanPresetCategories`. It checks only that they give nothing back. The one byte count it takes is around the background scan that is told to stop, and that scan must read under 1 MB. The `bytesReadByThisThread` helper lives locally in this test file and reads the `rchar:` figure from `/proc/thread-self/io`. So nothing pins how far each reader goes into the file. Nothing stops the next reader, the next instance or another symlink from reading the same 48 MB again either.

The limit has two problems. `maxPresetFileSize` is a round 48 MB, justified only by the 21 MB a 60 s stereo sample takes. The parser has its own ceiling on sample text, `TindrelPresetParser::maxSampleTextLength`. The file limit should be that ceiling plus room for the rest of a preset. Categories and values come to some 10 KB, so 32 MB plus 64 KB is enough. A static_assert next to the parser should hold the sample ceiling plus 48 KB under the file limit, so the two cannot drift apart. Shrinking the limit alone would be the obvious move the code invites, but it risks refusing a legitimate preset. So the test must prove the largest preset still loads.

To build that preset I write a 1000-frame 24-bit stereo WAV and pad it with a JUNK chunk, which no reader looks at. The padding is sized so the file is `maxSampleTextLength / 4 * 3` bytes. Its base64 text is then exactly the maximum length, provided that length is a multiple of four. The RIFF size in the header has to be patched after padding. I let `writePreset` produce the document with a dozen categories. I put a mark in the element after the `sampleKey` key and splice the raw base64 in place of the mark when writing the file. That probably avoids carrying 32 MB of text through the XML tree. The test then reads the document, checks the sample string has the maximum length, loads it through a real `TindrelDSPKernel`, and expects 1000 frames.

For the readers, I bound each one at the largest preset's file size plus 128 KB for a reader's last chunk. Once the readers remember a file that had no end, a second reader would refuse it straight away and the bound would show nothing. So each reader runs on its own thread, against a link to `/proc/thread-self/pagemap` that each thread sees as a file nobody has read. The test counts bytes before and after on that thread, and a negative count fails the test. The byte-count helpers move to the shared support header, with a process-wide variant added there.

Then the remembering itself needs pinning down. After a file is read to the limit, opening it again must give nothing. A second link name to the same file must also be refused by all three readers, together reading under 1 MB. How the readers recognise the same file under another name still needs work in the reader code, probably by file identity rather than path. A PresetManager test covers the cross-instance side. Two catalogues run over several links in the user, legacy and pack folders, including `packInfo.plist` and `packImage.png`. The process should read less than one limit plus 1 MB, and the endless presets should show no categories while the real one still does.

The stopped background scan keeps its check of under 1 MB. Its comment now speaks of the preset limit instead of 48 MB.